Rendering speech audio is slower than it needs to be. For every output sample, the render loop works out the syllable envelope from scratch: it hashes the seed and syllable number again and re-derives the loudness, onset and release, even though these only change once per syllable slot. At normal sample rates, almost every sample in a slot repeats the same work. I want the render path to do that per-syllable work once per slot. The rendered output must stay exactly the same, and the standalone per-time envelope query must keep working for any callers that use it.

Right now `render` calls `syllableAt(t0 + n * dt)` for every sample. Each call floors `t / kSyllableSeconds` to get the slot number and calls `bitsAt(seed_, RandomPurpose::Syllables, syllable)`. It then checks for a silent syllable or a phrase-end pause, and otherwise builds loudness, onset and release from three `fraction16` draws before evaluating `bump`. Only the final position inside the slot varies from sample to sample. The hashing and the parameter derivation are the same for thousands of samples in a row, so that is where the waste is.

I plan to split `syllableAt` into two parts. The first is a member, `syllableNumbered(number)`, which returns a small `Syllable` holding loudness, onset and release. The second is a static `contour(syllable, place)`, which turns those parameters and a position from 0 to 1 into the envelope value. `syllableAt` stays as a thin composition of the two, so its behaviour is unchanged. `render` keeps the current slot number and its `Syllable` across iterations and re-derives them only when the floored slot changes. The cached number starts at `std::numeric_limits<int64_t>::min()` so the first sample always triggers a lookup; that needs `<limits>`. I considered caching inside `syllableAt` itself, but it is const and a mutable cache there would be clumsier than a loop-local one. Precomputing slot boundaries and iterating by slot was another option, but it would change the time arithmetic and risk small numeric differences.

To keep the output bit-identical, I compute `slots - number - onset` in the same order as before. The old expression was `(t / kSyllableSeconds - syllable - onset) / (release - onset)`, and the new one subtracts `number` into `place` first and then subtracts `onset`, so the floating-point operations line up. Silent syllables become `{0.0, 0.0, 1.0}`. With zero loudness, `contour` returns 0 inside the slot and 0 outside it, as before. The release of 1.0 avoids a zero denominator. Negative times still floor correctly. The phrase-end test still uses `number % kSyllablesPerPhrase`, so negative slot numbers behave as they did.

The header needs the `Syllable` struct and the two new private declarations. A test should render a buffer that spans several syllable boundaries, including a start that falls mid-slot and a negative `t0`. It should then check that each sample matches what the previous per-sample `syllableAt` computation gives, exactly and not just within a tolerance. It should also check that `syllableAt` still returns the same values at sample times.